The archive window and the comparison mode both hold a reference to the whole main window and reach into it for texts, dialogs, the document and opening. The two should depend only on what they actually use. Then they can be built and tested without the main form.

Today `openInspection` is a public member of the main form class. It is public only because `ArchiveWindow::OpenBtnClick` calls it through its `TForm1&`. Once the archive window stops taking the form, it gets the session, the user interaction, the operation runner and the compare mode. Opening then has to reach it another way. I pass a callback that the form installs right after constructing the window, with a lambda that calls `openInspection`. So `openInspection` moves into the private section. Keeping it public would leave the old coupling open for the next caller.

The question about unsaved data moves to `session_.document().askToKeepData(ui_)` inside the window. The open handler's contract says the user was already asked. An unset handler must do nothing, so the button checks `open_` before asking. A test can build the window with fakes and a recording handler. It should check that Cancel on the keep-data question never calls the handler, and that a false return leaves the dialog open.